A Shift-JIS CSV whose non-ASCII text is only half-width katakana, such as "ｱｲｳ,1", currently comes out with every katakana replaced by 〓. The file is taken for UTF-8, because its katakana bytes look like stray UTF-8 continuation bytes. This is common in exported parts or code lists. Such files should be recognised as Shift-JIS and read without any replacements. A genuine UTF-8 file that has a few damaged bytes among many proper characters should still be read as UTF-8, with only the damaged bytes turned into 〓.

ChooseTableEncoding checks byte order marks first, then the Shift-JIS walk, then PassesUtf8Test, and otherwise falls back to Shift-JIS. PassesUtf8Test fails only when a lead byte lacks its continuation bytes. Any other byte of 80 or above that begins no sequence is skipped. Half-width katakana in Shift-JIS sit at A1–DF, and many of them (such as B1, B2, B3) have the 10xxxxxx form of continuation bytes. According to the behaviour the new test describes, katakana-only text like "ｱｲｳ,1" apparently does not pass the walk. It then lands in the UTF-8 test, which accepts it, and the reader replaces each katakana with 〓. The same happens to "品ｱ,2".

One fix is to reject every stray byte outright and treat only strictly clean input as UTF-8. The existing case "stray bytes in a UTF-8 file" shows that tolerance is wanted, though: a UTF-8 file with a damaged byte should stay UTF-8 and lose just that byte to 〓. Otherwise the whole file would be misread as Shift-JIS. Testing for the katakana range specifically would not separate anything, because those bytes overlap the continuation range. I weigh the evidence instead. PassesUtf8Test counts the whole sequences it accepts and the bytes of 80 or above that stand outside any sequence. It passes when there are no stray bytes, or when sequences outnumber stray bytes. A file with many real characters and a few bad bytes still passes. A file of bare katakana, with no sequences to outweigh them, fails and falls back to Shift-JIS.

The boundary has to be exact. When stray bytes equal sequences, the test fails, so "\xE5\x93\x81\x88" becomes Shift-JIS while two sequences plus one stray byte stays UTF-8. "ab\x88" now has one stray byte and no sequence, so it moves from Utf8 to ShiftJis. The old five-byte case begins with a stray A0 next to a single sequence, which now ties. I drop the A0 so that the case still checks that a five-byte sequence is accepted on its own. The stray-bytes reader case needs enough real characters ("品名", "数") to outweigh its two stray bytes, and it should still report two replacements. The header comment on PassesUtf8Test must describe the new condition.

I also need to check tests elsewhere that feed text through the reader only to reach something else. The table measurement test builds its grid by reading c.text followed by ",\n". If any of its texts carry katakana, their detected encoding could change under it. That test should set the rows directly and call BuildCells, so that it measures text independently of encoding detection. It should also assert the grid's shape before indexing.

The tests should pin down several things. Choice cases should cover the tie, the majority, the lone trailing lead byte, katakana that look like continuation bytes, and katakana after a kanji. A reader test should confirm that katakana-only and mixed Shift-JIS inputs report ShiftJis and zero replacements, and that the first field converts back intact. The UTF-8 stray-byte case should still yield 〓 in place of each bad byte.